On the HUD map, clicking a place the player has not visited yet does nothing: no reply, no feedback. It should get the same "Too far" answer the far-away parts of the map give, and the map should stay open. Silent clicks make the map feel broken.

Today CHudMap::OnClick, after handling the arrows and visited locations, checks only the three far-away zones. It skips some of them depending on m_ShownChapter, and on a hit it says kFarAwayTextId through the HUD's speech bubble and returns true. Any other point returns false, so a click on an unvisited location's symbol falls through unanswered. The fix is a hit test over the shown chapter's locations that skips visited ones. It uses the chapter clip's named objects and shifts the point by MapShift, the same way HitLocation does. That result is folded into the same far-away path so the bubble text and the return value stay in one place. I'm not giving it its own message, because "Too far" already means "you can't go there yet".

If there is no chapter clip, the check must return false. The zone-skipping conditions stay as they are. In the HUD panel test, after the existing zone click, I hide the bubble and click an unvisited spot (893, 358). The test should check that the HUD takes the click, the bubble says "Too far", the map stays open, and the mode remains 5.